The benchmark that times how long the slowest windows take to open on the demo hospital covers only the ward communication window and the result entry hand-off. It leaves out the result entry worklist, which the menu's per-exam result entry opens and which loads its list as it is shown. Users meet that worklist often, and a slow first open there goes unmeasured. Please time it the same way as the other two: its very first opening in a run, repeated openings, and a bare copy of the same widgets with no data or queries. That keeps the cost of its loading visible next to the half-second target.

The benchmark already has a pattern. Each window has an open function that gets the window and sets it up for a patient or request, and a release function that calls lab::releaseWindow for that window type. The pair goes to openEach for the real timing and to openBare for a widget-only copy. Each window also gets a single-iteration "/first" registration, so costs paid once per run, like caches, fonts and styles, show up. The communication window and frmResultEntry are wired this way. The worklist, lab::frmRandomEntry, is not, so the list it loads on show is never timed.

I'll follow the same pattern rather than build a separate harness. Then openEach and openBare handle making, showing, painting and the bare comparison the same way for all three windows, and the numbers can be read side by side. The open function takes the singleton through frmRandomEntry::instance() and sets it up the way the per-exam menu probably does: section ID "HEMA", mode 1, and the heading "HEMATOLOGY    " with its trailing spaces, since the heading is likely shown padded. The section has to exist in the demo data, or the list loads empty and the timing means little. I need to check that HEMA is there and that mode 1 is the per-exam list mode. The open function returns the widget and leaves showing to the shared helpers, because the list loads as the window shows and that load should land inside the timed region. The release goes through releaseWindow<frmRandomEntry> like the others, so each iteration meets the window fresh.

Beyond this, the include for the worklist header is needed, plus the two benchmark functions and three registrations: the "/first" one with one iteration next to the other first-opening entries, and the regular open and bare ones in milliseconds. The order matters a little. The "/first" entries run before any repeated opening, so the worklist's one-time cost is caught before warm runs hide it. The leading comment should name all three windows so readers know what is covered.

What the benchmark should pin down is that the worklist opens in its real state, with a section and mode that produce a populated list. The bare variant should open the same widget tree with no queries, so the gap between the two is the loading cost. I should confirm that openBare needs nothing worklist-specific beyond the open and release pair.